Alerts on the login screen, and on related screens such as settings and clock-in, are built by hand with tags and a delegate, and button presses are sorted out later by tag. The reload confirmation should keep the pending-orders warning and the confirm prompt. Its "Reload" answer should be handled where the question is asked, so the flow reads in one place and stray tags can't misroute it.

Today systemReload uses the member showAlert helper for the pending-orders warning. For the confirmation it builds an AlertView itself, sets reloadAlertTag, makes the controller the AlertViewDelegate and shows it. The Reload press is handled somewhere else, probably in the delegate callback that switches on tags. There it resigns the number field, shows the activity indicator and starts the manual reload. That split is what I want to fix. The member helper is also going away in favour of a shared showAlert that takes the owner, title, message and buttons, plus an optional callback.

So the confirmation should pass a closure. It acts only when button equals 1, the Reload button: it resigns textNumber, shows ActivityIndicator on the view and calls startManualReload. Cancel (index 0) does nothing. Next I need to remove the reloadAlertTag branch from the delegate method and check whether the delegate is still needed at all. The pending-count warning now passes {"Ok"} explicitly. A test should pin down that Cancel does not start a reload, that Reload does, and that when pending is 1 or more, no confirmation appears.